Every worker thread in the program looks identical in ps, top and /proc, so there is no telling which one is spinning or stuck. Each thread should show a short, descriptive name of its own, such as the restart waiter versus the restart-timeout counter.

WorkerThread is created suspended with a default constructor, and threadMain records the thread id and tid, applies the priority and runs Execute. Nothing ever names the thread, so the kernel shows every worker under the process name. The thread can only name itself once it is running, so I'll let the base class carry a name and apply it at the top of threadMain with pthread_setname_np. That keeps each subclass down to one constructor argument. The parameter defaults to "worker", so a subclass I don't touch still builds.

The edge case is Linux's limit of 15 characters plus the terminator. A longer name is rejected outright rather than cut short, so I truncate with substr(0, 15). In this file TRestartingThread passes "Restarting" and TCountRestartTimeoutThread passes "CountRestart". The other workers get the same treatment. A test should check /proc/self/task/<tid>/comm from inside Execute, both for a short name and for one longer than 15 characters.